Names read from a disk can contain control characters, such as ESC sequences, the C1 CSI byte, a bell or a line break. Today they reach the event log, the debugger output, the log file and several console listings unchanged. That lets a crafted volume or file name drive the terminal or split one log line into two. Such characters should show up as visible escapes, and ordinary text, including non-ASCII letters and backslashes, should stay as it is.

Right now CEventLog::Write passes the message straight to FormatLine. The same string ends up in lines_, in the debugger output and, UTF-16LE encoded, in log.txt. The console paths print GetName() raw as well: the drive listing, the volume information rows, the found-volumes list, the demo analysis output and the progress line's stage name. A byte like 0x1b, or the two-byte UTF-8 form C2 9B (U+009B, which some terminals treat like ESC [), gets acted on. A newline breaks the one-message-one-line rule. I want a single escaping routine that every one of these places calls. I'm not stripping characters, because an investigator still needs to see that the name contained them.

The rule: C0 controls and DEL become \x plus two lowercase hex digits. C1 controls, which are C2 followed by 0x80..0x9F, become \x plus the second byte. Everything else is kept, including backslashes, so existing messages that contain them read the same. I escape in Write, so the message is escaped before it is formatted into a line. The test logs a name mixing ESC, C2 9B, a bell, a newline, a backslash and "Café". It checks that exactly one line results, and that the line, the debug output and the file bytes all match the same expected text.